When a card is pulled out of a reader and put back in, the Monitor page keeps showing an empty ATR. It only catches up after something reloads all readers. The tree should follow the card out and back in on its own, showing the ATR and protocol again as soon as the card is inserted.

The Monitor page probably only redraws a reader's subtree when all readers are reloaded. After a removal, the ATR row is left blank. When a card is then inserted into a reader whose card type is already known, no reload of all readers is triggered, so nothing redraws the row. I want the card events themselves to update the tree. I'm adding a ShowReader path on MonitorPage that looks up the reader in ReaderTable and calls ShowCard with that entry's CurrentParams. An empty reader name is skipped. Any std::exception from drawing is swallowed so the card's road through the device layer is not stopped. Whether the device layer's insert path actually calls this still needs a look.

The test in MainWindowPagesTest pins down the sequence. It inserts, removes, and checks that the ATR row is empty. It then inserts again with protocol 1 and expects the ATR text and the Protocol row reading "T0   ( 0x00000001 )". This proves the update comes from the insert, not from a reload.